The comment above the lock handling in TForm1::DrawPlaceLocked is hard to follow. It says "these steps" without naming them and runs its argument together. It should state plainly which steps take the lock and why pumping once and then drawing is right, so later readers don't add waiting that could hang.

The code checks image->canvasLocks(). If the place is already held, it calls pump() once, then takes the lock with lockCanvas() and releases it through the Release guard. The reasoning behind that is sound: a holder is either a tick that the pump runs to completion, or a frame higher up this same call stack that can't continue until we return. Looping or blocking on the lock could therefore only deadlock. The comment is the weak part. "Only these steps" leaves the reader guessing which steps are meant. It also doesn't say outright that we draw even if the place is still held after the pump.

I'll rewrite only the comment. It should name the cover and clear steps as the lock takers, though I should confirm in the callers that those are the only ones. It should separate the two kinds of holder and state the "draw even if still held" conclusion explicitly. No behaviour changes, so no test has to change. Any existing test covering the re-entrant draw path still applies as is.